Three faults in the commodity selection screen and its category dialog need fixing.

A typed keyword should be drawn bold in red in both the list grid and the chosen grid. It should be trimmed first and should respect letter case. Today only the highlight text is recorded, and the chosen grid's cells are not checked to be drawn.

A saved column layout that hides or moves the pick column ("选择") does not stick.

The category name dialog accepts an empty name or one longer than the tree's name field. It should refuse these with a clear message and stay open so the operator can correct the name.

The existing test for the selection form only reads `HighlightText()` from `GridList()` and `GridChosen()` and confirms it is "衬衫" after a padded entry. That shows the keyword is trimmed and passed on. It does not show that a cell is actually painted differently. The chosen grid is also empty in that test, so nothing of its drawing gets exercised. Operators see the drawing, not a stored string, so the check has to go through the grid's custom draw handler. The report forms test already does this by calling `OnCustomDrawCell()` with a `QStyleOptionViewItem` and reading the bold font and red text colour. I'll follow the same pattern rather than add another getter.

For the highlight I first call `btnAllSelectClick` so both grids hold rows. Then I draw row 1 of the relevant column in each grid and assert bold and red together. There are two data rows. The first is " 衬衫 " against the name column, which must be marked, so trimming is pinned. The second is "B2" against the code column, which must not be marked, because letter case counts. The row count must still be 3, since a highlight never filters. If the chosen grid lacks the draw hook or ignores case, this fails. My guess is the hook is only wired on the list grid today, so the form code needs a look.

The layout problem is ordering. The pick column is bound to the "selected" field and gets its caption "选择" during setup. The saved layout in ColsDef.xml is keyed by caption under the window title, so it can only match that column if it is applied after the caption exists. Applied earlier, an entry for "选择" finds nothing, and the hide or reorder is silently lost. I'd move the restore to after the captioning rather than teach the loader about field names, because the file format already keys on captions and other forms rely on that.

The test writes a layout with "名称" first and "选择" hidden. It then shows the form, removes the file straight away so it does not leak into other tests, and asserts that column 0 is "名称" and that the "selected" column is not visible.

For the category dialog, `TFrmTreeEdit` needs to check the trimmed name on OK. An empty or blank name gives "分类名称不能为空". A name longer than the configured maximum gives "分类名称不能超过 50 个字符", with the number taken from the limit. In both cases the dialog stays open, with a result of 0. The limit should come from the tree's name field size, set by the caller, rather than be a constant in the dialog, so the tree form that opens it must pass the size in. The test sets it explicitly to 50.

The edge cases matter here. Exactly 50 characters padded with spaces must pass after trimming and close with mrOk and no message, so the comparison is greater-than on the trimmed length. 51 characters must fail. The 类 character counts as one character, so the length check must not be done in bytes.

Other suites are changing alongside this one, including those for layout files with a DOCTYPE, save dialog filters and report column formats. This file's tests do not depend on those, beyond writing a plain layout file without a DOCTYPE.